A picture such as a letterhead is rasterised at whatever pixel size a surface asks for. When the page-1 preview is shown in a wide window, the letterhead is rendered well above 300 dpi. Each picture also keeps several full-size renderings, and nothing limits the total across all pictures. Resizing the window or switching between letterhead files can therefore use a great deal of memory.

Raster renderings should never be finer than the drawing budget's dpi, and the surface that asked for a larger size should scale the result. All renderings kept in the run together should stay within a fixed byte limit. The screen's rendering should be the last one dropped. A picture's renderings should go when the picture goes.

Today each picture's shared `Gerendert` holds a list of up to 8 (size, image) pairs, and `bild()` renders at exactly the size it is asked for. When the list is full, the oldest entry goes, whether or not it was just reused, so this is first-in-first-out and not least-recently-used. Nothing bounds the pixel size, and nothing bounds the total across pictures. A preview that grows with the window width can ask for A4 at several hundred dpi, which is tens of megabytes per rendering. With 8 of those per picture and several letterhead files in turn, memory grows quickly.

I am fixing both causes. First, `bild()` bounds the requested size to a raster limit derived from the picture's millimetre size at `RasterDpi`. The limit floors each side and gives at least 1 pixel, with a small epsilon so an exact 300 dpi size is not lost to rounding. The bound applies per dimension with `boundedTo`, so a request that is fine in only one direction is capped only there. The picture is still drawn whole into the smaller image, and the caller scales it. Every larger request then maps to the same rendering, so it is served from the store rather than rendered again.

Second, the kept renderings move out of the individual picture into one store for the run. It is an LRU list of entries keyed by the identity of the `Gerendert` object, so copies of a picture share their entries. There is a byte cap, `HoechstensGerendert`, and a count cap of 32 entries. A cap per picture, the obvious extension of the current list, would still not bound the total across many pictures.

The screen's rendering needs protecting, otherwise previews at many sizes would evict it and the screen would re-render on each repaint. For that I add `bildschirmbild()`. It marks its entry as having priority and clears that mark on every other entry, so only the most recent screen request holds the place. Making room skips the priority entry. If the store still cannot fit the new image, that image is returned but not kept, which also covers a single image larger than the whole budget. An image already stored under the same identity and size is not added twice. The `Gerendert` destructor drops that picture's entries. The store is heap-allocated and never freed, so pictures kept in static storage can still remove their entries during shutdown. A lookup splices the entry to the end of the list, which is what makes the order LRU.

Elsewhere, the screen surface probably has to call `bildschirmbild()` instead of `bild()`. Callers that drew the returned image at its own size must scale it to the target size, because it can now be smaller than requested; I still need to check each of them. The header comments describing `RasterDpi` and the renderings change to match.

For testing I record the device-space size of every raster `male()`, keeping at most 1024 entries, and expose it along with the kept byte count. `vergessen()` also clears the recorded sizes. Tests should pin down several things. A request beyond the limit yields exactly the limit per dimension, and a larger one reuses it without a new raster run. Kept bytes never exceed the cap while several A4 pages are rendered at many sizes. The screen rendering survives that churn, and a copy reuses the original's rendering. In the preview at wide windows, no raster is ever finer than the limit.